When rows are only measured for a check (the record form with no text), the record is already left out of its raw cell, but the other raw payloads are still copied. These are the inclinometer text, the joined payload and the elasto raw. Measuring-only runs should leave every raw payload out of its cell. No raw text is read in that mode, so copying it is wasted work.

The header documents measureRows as leaving only each frame's record out of its raw cell. In the EntryConverter, though, the inclinoText branch still joins the raw lines, replacing each CR LF with a space, into the row block's text. The loop that scans for 'N'/'M' still appends the payload. putElasto still calls setText with the full raw. That happens even when form_ is RecordForm::none. Nothing reads those cells in that mode, so the copying is pure cost. I want none to mean that no raw payload gets its text, only the cell that marks it as present.

The smallest fix follows the existing shape. Each joining loop gets the form_ check as its loop condition, so the loop never runs under none. putElasto passes an empty string_view under none. The parsing of elasto A/B still reads raw, so the numeric columns stay intact. The header comments on RecordForm and measureRows need rewording to say "no raw payload" and "every raw payload". A test should pin down two things: under none, the raw cells hold empty text while the parsed numbers and quality() stay as before; and under json/csvField, the output is unchanged.